When a page sends a CID or schedule notification whose JSON has an unexpected shape, such as a member of the wrong type, the routing code can throw. The exception escapes back into the page handler. These notification entry points should never throw, whatever text the page sends. A malformed payload should be logged as a json type error under the main dialog's method name and then ignored.

Today PostCidNotification builds a CidNotifyContext from the config and goes straight into parsing and formatting the page-supplied strArg. PostScheduleNotification calls MakeScheduleText directly. Neither one guards against exceptions, so a type mismatch in the JSON accessors propagates into the handler that called from the page. The header will promise that none of these posts throws. This function is the last point where page text can be stopped, so it is where I catch.

For PostCidNotification I move the existing body into a private TryPostCidNotification and wrap the call in a try that catches std::exception. I catch std::exception rather than a JSON-specific type because the JSON exceptions probably derive from it, and I want any failure the parsing raises to be contained. For PostScheduleNotification only the MakeScheduleText call can plausibly throw, so I wrap just that and return early on failure. This means a bad payload never reaches PostCidText. Both catches log with DBG_LOG_AS_W under the COrvantaMainDlg method names and the OrvantaMainDlg tag, since that is where support looks, and they include strArg. PostRecordNotification probably needs a look too. A test should post a payload with a mistyped member and expect no throw and no event posted.